A table's entry count is a separate field that can disagree with the entries it holds. Song lists have the same problem: the names live in fixed slots, and a separate count decides how many are used. Stale names can stay behind the count, and tests have to write counts by hand. Size should follow from the contents, so the two cannot drift apart.

Right now the table keeps `count` as a field next to a fixed `entries` array. Tests read `t->count` after `loadTable`, and one test sets `keys->count = kRemoteKeyCount` before filling slots. Another test writes `presets->entries[4]` beyond the stored rows and depends on it being ignored. The playlist works the same way, with `playlistCount`, `mp3TrackCount` and fixed `fileName` buffers. Those two counts can disagree with the names, and old names remain after the list is emptied. I want `entries` to be a growable container whose size is the count, read through `count()`. The play list becomes a `QStringList`.

Every caller reading `count` has to switch to `count()`. That includes this schedule-copy test's checks after the replace and append copies, which still expect 5 and 1. Code that set the count now resizes instead. The write into a slot past the end has to go. Saving still has to enforce what the file format holds. Per the tests, a name is cut to at most 260 units and at the first NUL, and the song limit stays 255. Tests should pin down those limits, and check that an emptied list clears the play list.